In TSignalWatcher, the choice between a Windows event notifier and a socket notifier appears twice: once for the include and again inside the class for the mNotifier member. The class should read as one declaration with the platform choice made in one place, so the two cannot drift apart. This is a tidy-up: behaviour on either platform must not change.

Right now the header picks QWinEventNotifier or QSocketNotifier under Q_OS_WIN at the include. The class body then repeats the same #ifdef to declare mNotifier as one type or the other. The two blocks have to agree by hand. I'd rather the private section say only "the notifier" and leave the platform detail to the top of the file. I'll put a type alias in each include branch, so the header and the type sit together, add a short comment saying it watches an event on Windows and a descriptor elsewhere, and declare mNotifier once with the alias. This leaves one #ifdef instead of two.

The member's type on each platform stays what it was. Construction and the connect calls in the .cpp should still compile unchanged, but I still need to check them. No new behaviour needs a test. A build on both Windows and a non-Windows target is what shows it still works.